The mixer now has an AVX-512 kernel next to the scalar reference and the AVX2 kernel, and renderHalf picks it on CPUs that have it. The kernel equivalence tests still compare only AVX2 against scalar, so the kernel that most modern machines will actually run is never checked. We need the random-song and block-level comparisons to cover every vector kernel the CPU runs, and to report which one failed. They should skip cleanly only when the CPU runs no vector kernel at all. Otherwise a mismatch in the AVX-512 path could go unnoticed.

Two tests check the vector kernel against the scalar reference. RandomSongsRenderAlikeOnBothKernels renders 120 seeded songs for six halves each through renderHalfWith. It asserts that byte counts and every sample match, and that enough samples are nonzero. BlocksMovePositionsAndPhasesAlike runs 400 seeds of random channel blocks through mixBlock and compares the output frames and each channel's position, level and phase. Both begin with requireAvx2(), which skips the test when kernelAvailable(Kernel::Avx2) is false, and both hard-code Kernel::Avx2 as the side being tested.

The Kernel enum now has Avx512. kernelAvailable answers for it through cpuHasAvx512, and mixBlock dispatches it to mixBlockAvx512. bestKernel prefers Avx512 over Avx2. That means the AVX-512 path is what ships on capable machines, yet no equivalence test touches it. That gap is the whole reason for this work.

I could copy each test and make an Avx512 version with its own skip. I would rather turn each test body into a function that takes the kernel. Each TEST then builds the list of available vector kernels and calls the body once per kernel. This keeps one copy of the checking logic, so a future kernel only needs adding to the list in vectorKernels(). The catch is that a failure must say which kernel broke, because both run inside the same test. So each body opens with SCOPED_TRACE(nameOf(kernel)), and nameOf maps the enum to "AVX2", "AVX-512" or "scalar". The existing "half"/"block" messages stay as they are.

The skip logic needs care. The old requireAvx2 used GTEST_SKIP inside a helper, which only returns from that helper. A list-returning helper avoids that problem: the TEST checks for an empty list and skips itself with "this CPU runs no vector kernel". A machine with AVX2 but no AVX-512 still runs the AVX2 comparison and passes. ASSERT_EQ inside the helper returns from the helper only, so a failure on AVX2 would still let the AVX-512 pass run. That is acceptable and probably useful. The nonzero-values EXPECT_GT stays per kernel, since each call counts its own songs.

The first test's name "OnBothKernels" no longer fits, so I rename it RandomSongsRenderAlikeOnEveryKernel. I also update the header comment to speak of kernels in the plural. Each call must build fresh scalar and vector song states from the same seed so the two kernels never share mutated state. The helper does this inside its seed loop, so looping over kernels outside it is fine. The benchmark side already gains a per-kernel worst-case benchmark that skips unavailable kernels. The header's cpuHasAvx512 comment says it needs F, BW and VL together with AVX2. I should look at whether the detection really checks OS support for the wider registers, but that belongs outside these tests.

What the tests have to pin down does not change. For every available vector kernel, output samples, returned byte counts, and per-channel positions, levels and phases must equal the scalar reference exactly over the same random songs and blocks. The songs must also be loud enough for the comparison to mean something.